When the desktop session logs off or shuts down, the main window closes as soon as the session manager asks the program to save its data. That is too early: another program may still cancel the log-off, and ours is already gone. The save prompts for the template and project also appear even when the session manager has not let the program talk to the user. What is wanted is that the save request only saves the settings and asks about unsaved work when that is allowed, and that the window closes, without asking again, only once the session really ends.

Today the commitDataRequest handler in ConnectEvents calls manager.allowsInteraction() but ignores what it returns. It then calls WMQueryEndSession, which sets forceClose, sets its result to 1 and calls Close() if the window is visible. The close runs FormCloseQuery, which saves the settings and shows ConfirmSaveTemplate and ConfirmSaveProject. Because forceClose is set, the window closes whatever the user answers. So the program closes during the save phase. The session may still be cancelled at that point, and the prompts appear even when interaction was refused.

I am splitting the two phases. In the save phase, WMQueryEndSession takes the result of allowsInteraction as a mayAsk flag. It sets forceClose and calls SaveSettings. Only when mayAsk is true does it ask ConfirmSaveTemplate, and ConfirmSaveProject only if that one returns true, the same short-circuit order FormCloseQuery uses. It no longer closes anything, so the old int result parameter goes away. I make the connection a Qt::DirectConnection so that allowsInteraction and release run while the session manager's request is still in progress, not later through a queued call. For the real end of the session I install an event filter on qApp. A spontaneous QEvent::Quit is the session manager's quit, not the program's own quit(), and it calls WMEndSession. That sets a new sessionEnded flag and closes the window. FormCloseQuery still writes the settings, then accepts at once when sessionEnded is set, so the user is not asked twice. The header needs the new member and the new signature. The aboutToQuit handler stays as it is; after WMEndSession the window is probably already hidden, so it should do nothing.

A test should check several things. A save request with interaction refused writes the settings, shows no prompt and leaves the window open. With interaction allowed, the prompts appear in order. A spontaneous Quit closes the window without prompts. A non-spontaneous quit leaves the normal close path alone.